The benchmark sources, like several of the test and decoding files next to them, have many statements that run well past the project's line width. Examples include the trigger-search setup, the BENCHMARK registration chains, the SetBytesProcessed calls and the function-source lambda. They are hard to read and review side by side, and the formatting differs from file to file. I want these files laid out in one consistent style within the column limit, with no change to what any benchmark or test measures or checks.

Right now the benchmark file packs several things onto single long lines. The SampleLayout initializer in BM_TriggerSearch puts two of its range casts on one line. The fill loop puts its brace-less body on the same line as the for. The BENCHMARK(BM_TriggerSearch) registration chains ArgNames and three Args calls in one expression on one line. The SetBytesProcessed products run far to the right in both BM_TriggerSearch and BM_Memcpy. The DoNotOptimize wrapper around TriggerSearch, the MakeFunctionSource lambda and the buffers_per_s Counter have the same problem. None of this is wrong, but it breaks the width the rest of the code seems to aim for, and diffs of these lines are painful to read.

The cause is simply that nothing has kept these files to a common layout. The same pattern shows up in the trigger tests, the encoder and decoder templates, the simulated sound output test and the loopback tests. So I'd rather apply one formatting pass across all of them than hand-wrap only the benchmark. Hand-wrapping would fix the worst lines but leave every file with its own ad-hoc breaks, and the next edit would drift again. A mechanical, formatter-style layout gives predictable breaks. Long call arguments continue under the open parenthesis, or take a four-space continuation when nothing fits after it. Binary expressions break after the operator with the right operand aligned. Builder chains put one call per line.

The changes have to stay purely cosmetic, so I'll be careful with the spots where layout looks like it might matter. Brace-less for loops whose body moves to the next line are still a single statement. The fill in BM_TriggerSearch still assigns both current and previous in one expression. The BENCHMARK chain keeps the same calls in the same order: ArgNames({"align", "ch", "bits"}) followed by Args({1, 1, 8}), Args({2, 1, 16}) and Args({4, 2, 16}). BM_Memcpy's short registration already fits and stays as it is. The lambda passed to MakeFunctionSource keeps its body, which returns (f % 960) / 480.0 - 1. Only the point where the argument list breaks moves. The 1920 item count and the kIsRate flag on the counter are untouched.

Trailing comments need a little attention. Where a wrap pushes a comment onto a continuation line, it should stay with the statement it describes. The trigger test's "the trigger is the record's first sample" note is one such case. Aligned member comments in the DelayCase struct should end up with consistent spacing before the slashes, not the uneven single space one of them has now.

Beyond the benchmark, the same pass touches several other places. The RunUntilComplete helper and one EXPECT line in the trigger tests get it, as does the EncodeFrames signature and one pairB expression in the stereo decoder. The Second fill loop and the SetTap lambda in the sound output test are included, along with several loops and WriteSample and find_if calls in the loopback tests. Other files in the tree may have the same issue and probably deserve the same treatment, which I still need to look over.

For verification, the point is that nothing observable changes. The whole project should compile, and the existing trigger, decoding and loopback tests should pass exactly as they did. The benchmarks should register the same argument sets, with the same names and counters. Running the formatter in check mode over these files should report no differences, and that check is what would keep the layout from drifting again.